The results grid can only show the fixed set of series columns: row number, time, positions, velocities and accelerations. Quantities computed from the series, such as energies, momenta and the user's own formulas, cannot appear in the table. They should be shown as extra columns, each with its uncertainty and a readable header. The grid must then follow each table's own column list rather than a fixed set.

The grid model takes its column count and header labels from the static TTableau::NombreColonnes() and TTableau::Colonnes(), and it translates each label through Chaines::Texte(Libelle). That works while every column is a fixed resource entry. Computed quantities, though, are appended per table instance. They have no resource key and get a plain title such as "Ek1 (J)". The model should therefore ask the instance, through tableau_.NombreColonnesTableau() and ColonnesTableau(), and build the header with TTableau::Etiquette. Etiquette falls back to the column's Titre when Libelle is empty. This also lets the model drop its include of the strings resource, since that lookup now sits in the table code.

The same static-to-instance switch is needed where the results window sets column widths and visibility, and in the test helpers that look up columns by name. The model's range check on section must use the instance count too, so headers of appended columns are not passed to the base class. A test should confirm that, once quantities are set, columnCount grows by two per quantity. It should also check that the header reads the column's title and the uncertainty column's header carries the "u" prefix.